The helpers that make a complex I/Q test tone and measure a complex spectrum level in dBFS at a signed frequency exist only inside one test file, and there they are tied to that file's fixed sample rate and FFT size. Band extraction is now arriving, and its tests need the same measurements at other rates and lengths. These helpers should live in the shared test support code and take the rate and transform length as arguments, so that the new tests do not copy and drift from them.

The tune test currently has its own ComplexTone and LevelAt, both built on its kRate of 192000 and kN of 16384. ComplexTone writes interleaved I and Q for amplitude·e^(j2πfn/rate). LevelAt puts a Hann window over kN frames starting at `first` and conjugates I − jQ, because the forward FFTPow2 kernel is exp(+2πijk/N) and the conjugate puts frequency +k in bin k. It then takes the largest magnitude within two bins of the nearest signed bin, wrapping modulo N, and divides by 32767·N/2 to get dBFS. Extraction writes stores at other sample rates (the session test expects 3000 Hz), so a copy that hard-codes 192000 cannot be used there.

I am moving both into the shared header in opstest. The tone function takes `rate` explicitly. The level function takes N and reads the rate from store.SampleRate, which means callers cannot pass a rate that disagrees with the store. The tune test keeps its thin wrappers, so none of its call sites have to change. The conjugate trick and its comment come along unchanged, because a sign error there would quietly make every test look at the mirror-image frequency.

N must be a power of two for FFTPow2. The store must hold at least first+N frames on two channels, which the function does not check, so that is left to the caller. Negative frequencies wrap through the double modulo. The existing tune tests should pass unchanged as the regression check, and the extract tests can then use the shared helpers.